Connecting to a motor starts a fresh recording, and today that silently throws away whatever run was captured before, even if it was never written to a file. The port list also only knows the system's ports plus those named in KORVANE_EXTRA_PORTS, so a port given on the command line that the system does not enumerate (a pseudo-terminal, say) cannot be picked, and the port asked for at start-up is not selected automatically. Connecting should first ask whether to keep an unsaved run. A port named at start-up should appear in the list and be preselected.

Right now getUsbInfo and on_btnConnect_clicked both build the list with availablePortEntries(systemPorts). That function reads KORVANE_EXTRA_PORTS, splits it on colons, keeps the paths that exist, and puts them ahead of the system's ports. There is no other way to add a path, and nothing looks at command-line choices. on_btnConnect_clicked only refuses when the selected port is gone or while a history operation is running. After that it opens the port, and connectSucceed resets the state, dropping the previous samples without a word.

For the ports, I give availablePortEntries an extra list of paths, defaulting to empty, and append it after the environment paths. Existing callers then behave as before. The window gets a private portEntries() that passes along the start-up port when the system does not list it, and both callers switch to it. The refresh must keep the same order as the combo, or indices will no longer match. getUsbInfo runs every second. Once a start port or connect-at-start is pending, it calls selectStartPort, because the device may show up after the window does. selectStartPort has to clear what it is waiting for once it acts, so a later refresh does not fight the user's choice.

For the recording, I set a flag, m_recordingUnsaved, in connectSucceed and clear it when SaveUnit reports the recording is kept. Before connecting I ask askToKeepRecording. Cancel returns. Proceed continues. Saving means a save has started, and I can't connect until it finishes. Rather than polling from scratch, I generalise the existing closeWhenIdle into runWhenIdle(function), which polls until no history operation runs. It then queues the callback behind the worker's pending signals, so the recordingKept flag is already cleared when on_btnConnect_clicked runs again and does not ask a second time. The guard earlier in on_btnConnect_clicked already refuses while a save or read runs, so the retry only connects once the save is done. Closing the window uses the same question.

Tests should check three things. With an unsaved run, Cancel shows the question with the sample count, sends nothing to the peer, and leaves the button reading Connect. Save… writes the file and then connects. Closing asks too, and the cleanup answers Discard.